The stick plot written alongside the elimination report shows only the base name and the rows. It cannot say which input data or window a run used, it cannot be drawn on a log scale, and it does not group lines by shell. There is also no way to run a window scan from the dialogue, or to print per-shell statistics to the console after a normal run. Users want richer plots, a scan mode and optional shell statistics, so they can compare runs without post-processing.

Today writeReportAndPlot calls writeStickPlot with just the base name and the rows. The plot has no context beyond the name: no input code, no energy window, no choice of axis scaling and no shell breakdown. runDialogue always goes through prepareFiles and the full elimination run. It then writes the report and plot and pauses, and it gives no per-shell summary. I plan to bundle the plot context into a PlotSettings value: baseName, table.inputCode, runWindow(table) and options.logPlot. I will also lay out shells once with layShells(table, options.shellCount) and count them against table.STATUS. Passing these in means the plot writer does not recompute them or reach into options itself. I compute them only inside the plotFile branch, so runs without a plot pay nothing.

For the scan, I branch right after askBaseName. When options.scan is set, runWindowScan gets the base name, input code, options and console. Then finalPause still runs, so the window behaves as before, and the function returns before any files are prepared. The delta check and data display still happen first. Stats print after the report and plot, and only when options.stats is set. This needs new options fields, the window_scan_run module and the changed writeStickPlot signature. Tests should pin down three things: scan mode never creates run files, stats output appears only with the flag, and the plot header reflects the input code, window and log setting.